The test theEndAwaitsARunningSave, which ends a session while a save is still running, gets flagged by the thread checker. The checker cannot see that Qt's future hand-over orders the save's result before the test reads it. The race is not real, but the report makes the test noisy and hides real races. The test should run clean under the checker while still exercising the same end-versus-save interleaving.

Right now, when endsFirst is set, the test starts save.run() through QtConcurrent::run and calls endWhileSaving on the main thread. It then waits on the QFuture and reads keptAt from result() when the end did not keep the work. The thread checker does not model the synchronisation inside QFuture, so it sees the worker's write of the Outcome and the main thread's read as unordered. Adding suppressions would hide real races too. I would rather use something the checker understands: a std::thread that writes into a std::optional<Outcome> captured by reference, then join() before reading it. The join gives the ordering the checker can see.

The interleaving under test stays the same. The end still races the save, and the work must still be kept exactly once. The other branch, where the save finishes first, is left as it is. I need to swap the QtConcurrent include for <thread> and <optional>. The optional is always filled after the join, so dereferencing it is fine. I should also check whether QtConcurrent is still needed in the test's build setup.